The description of how a cover is made misleads readers about the width. It seems to say the width is always fitted to the front picture's shape when no proportions are given, even with no front picture. The description should state this accurately so callers know what to expect.

The comment above the function that makes the cover lists its defaults as three separate clauses. One is "given no proportions, the width is set for the front picture's shape". Read alone, that covers the case with no front picture at all, where there is no shape to fit. The plain-spine rule is tied to having a front picture, but the width rule is not, so a caller could reasonably expect some fitting with no front picture. I want the text to match the intended rule: both defaults apply only when a front picture is given. The width then gives the front the picture's shape unless proportions are given. The spine, unless given, is plain in the front's colour at the spine.

I prefer grouping both defaults under one "Given a front picture" phrase over adding a separate caveat to the width clause. Grouping makes the shared condition visible once. The note about a tall spine picture being turned stays as it is. The statements about errors and saving stay untouched. I still need to check that the code really skips width fitting when there is no front picture and honours given proportions over the picture's shape. A test should pin down both cases.